The uninstaller can only remove an installation made for all users. It always asks for administrator consent and removes the machine's part. Someone who installed Lumorix for themselves alone cannot remove it without an administrator. They should be able to remove it as themselves: the files in its folder, its registry entry in their own hive, and their shortcuts.

Today the header declares only `RunMachineRemoval` and `RunMachinePartElevated`. The second returns `MachineResult` and launches this program elevated to remove the installation. The uninstall form's steps always call that part. So a user's own installation, with its entry in the user's hive, would still go through an administrator's consent. The setup rules now distinguish `InstallScope`, so removal needs a path for `CurrentUser` that runs in this process.

I'm adding `RemoveUsersInstallation`. It does some of what the machine part does: check the folder, read the log, remove the logged files and start the folder removal. It passes `InstallScope::CurrentUser` and no asking process. Failures come back as text instead of a message box. Both paths then share one result shape, so I'm renaming `MachineResult` to `PartResult`. The form can pick either path through one `removeInstallation` step.

The closing message about other users' profiles only applies to installations for everyone. Tests need to be updated for the renamed type and the new scope arguments.